The comment on `DefaultParameterSetPath` hard-codes the two shipped line shapes: paraset2 for Doniach-Sunjic and paraset1 for Gauss-Lorentz or any other code. Line shapes are meant to be added as new rows, so the comment should describe the rule for any shape. As it stands, it goes stale as soon as a third shape exists.

The comment above `DefaultParameterSetPath` names paraset2 for Doniach-Sunjic and paraset1 for Gauss-Lorentz, and says any other code falls back to Gauss-Lorentz. Each `LineShape` row in core/line_shapes.h already carries a `defaultParameterSet` member pointing into `GlobalRecord`, and the header there treats a new shape as a new row in `kLineShapeRows`. Its comments are being generalised too: "the two shapes shipped" becomes "the shapes shipped", and the asymmetry heads are renamed to width heads. So this comment should point at the row, not list file names.

I word it as the row's `defaultParameterSet` plus a fallback: a code without a row takes the first row's set, which matches how the fits treat such a code. This assumes Gauss-Lorentz is the first row, which I still need to confirm in `kLineShapeRows`. I should also check that the function body really reads the row that way. It is only a comment, but a test could still check that each row's code returns that row's file and that an unknown code returns the first row's.